The SDK has no way to ask a logged-in device for its capability documents, such as basic capability, record ability or fish-eye ability. Callers need one call that returns the document or a clear reason it is missing: it does not fit, it is unsupported, or the input is bad.

The internal decoding header already holds decoders for the logout and resolve answers. Capability queries need a matching decoder, so I declare one here. It takes the reply payload, the request's sequence number and the caller's buffer. Answers on a session come back in order, but a request that timed out can still get its answer later. So the decoder compares the reply's sequence with the expected one and returns a sentinel, kStaleAnswer, when they differ. The caller then waits for the next frame and does not fail. I make the sentinel ~0u so it cannot clash with any VNS_ERR code.

The decoder maps the device's outcomes onto the new error codes. A malformed reply is VNS_ERR_DATA. On success it copies the document and a terminating zero. It refuses with VNS_ERR_BUFFER_TOO_SMALL when the document plus the zero would not fit, and in that case it leaves the buffer alone. I need <cstdint> for the sequence type. Tests should check several things: a stale sequence is skipped, each outcome maps to its code, a document exactly bufferSize long is rejected, and the buffer stays untouched whenever the call fails.